The LZH interop tests check our writer only against outside readers (lhasa, 7zz, bsdtar, unar). Our own decoder is never run in those tests. It should read back the same archives alongside the others, so that a fault in our reading side gets caught too.

Right now extractWith in this helper sends every archive to an outside program. It makes the destination folder, builds arguments for lhasa, 7zz, bsdtar or unar, and returns the reader's complaint or an empty string. Another test helper has its own extractWith with the same shape. I want our decoder to be one more reader name in the tables, "sheaf". So the simplest seam is an early branch at the top of both extractWith functions. When the reader equals kOurDecoder, the branch hands off to extractWithOurDecoder from a shared lzh_decode_util.h. It keeps the same return contract. No command-line arguments are built for it. The unarEncoding argument does not apply to it.

Names need care. Our decoder returns the Unicode names from the 0x44/0x45 headers. So comparableName should accept any name for it, not only ASCII or CP932 names as it does for unar. expectedPath should give it the stored bytes, the same as bsdtar. The extract_data and tableForms reader lists and the lzh reader list in addReaderRows each gain "sheaf". The tests should confirm that every method and level round-trips through our decoder with identical paths and contents. toolAvailable probably needs a look so that "sheaf" counts as always present.